Two tests in the Qt window test file, QtWindow.FlagsBecomeDecorationsAroundTheClientArea and QtWindow.MenuItemsAcceleratorsAndPromptsWork, break up their bodies with blank lines between steps. The rest of the file probably does not do this. The request is to make these bodies match the file's prevailing style by dropping those separating blank lines. Test behaviour must not change; the only aim is consistent formatting that is easier to review.

Each of these tests walks through several scenarios in sequence. FlagsBecomeDecorationsAroundTheClientArea opens a window, checks its frame flags and calls WindowClose. It then opens another with WF_SYSMENU | WF_TOPMOST | WF_FIXEDSIZE at 10, 20 with size 300 by 200, and finally opens a hidden one that is centred. MenuItemsAcceleratorsAndPromptsWork declares a MessageRecord, then checks an accelerator, then clicks a command on the menu bar. A blank line sits between several of these steps. I take the rest of the file to be written without such blank lines, so these stand out, though I should confirm that by reading the other tests.

I will remove only the blank lines. I am leaving the comments alone. "An accelerator chooses its command and the key goes no further" and "A command on the bar, and one in a pop-up that a click on the bar opens" already mark where each scenario begins, so without the blank lines the steps stay clear. I could instead split each scenario into its own TEST_F. That would change test names and the way windows are set up and torn down, which is more than this formatting request covers.

No statements, expectations or calls change, so there are no edge cases in behaviour. WindowClose still runs before the next WindowOpen2, and the Post lambdas and the Wait(record) checks stay as they are. No new test is needed. The existing tests should build and pass exactly as before, which shows the edit only affects whitespace.